Rebuilding the quick-filter index for a large collection blocks the UI thread while every DVD's text is folded and indexed. Only the engine reads need to stay on the thread that owns the collection. Folding and indexing should happen in the background, and text typed or DVDs edited during the build should still be handled correctly once it finishes.

Today QuickFilterIndex::read does everything in one pass on the caller's thread. It walks the tome::Table rows, folds each field into a text with FoldedText::appendStored, and builds the index. The engine has to be read on the thread that owns the collection, but the folding and indexing do not. So I split read into two steps. readValues collects the raw stored bytes per DVD as length-prefixed records, with a flag marking multi-value fields whose '|' separators later become line breaks. fromValues does the folding and indexing and can run on the worker. read stays as the composition of the two, so existing callers keep working. Storing the raw bytes keeps each value's own encoding until folding, and empty values are skipped, as the old appendLine helper did.

QuickFilter::rebuild then has to handle the window while the build runs. Queries get deferred until the index is ready. Edits made during the build get queued and applied afterwards. A build that a later rebuild or a clear() has overtaken must be ignored, which I check with a build counter. dvdCount should report the count read. idle has to count the build as busy, and waitForResult loops until idle. A test should check that text typed during the build and edits made during it are both answered, and that a stale build is dropped.